Clearing an application's messages freezes the window. Once the server has cleared the app, the local cache deletes that app's rows and commits on the UI thread. On a cache of around a million messages, SQLite spends about a third of a second on this, and the UI stalls for that long. The clear should no longer block the window. Lists and counts should stay whole until the delete lands, and then update as they do after any save.

Today `SyncEngine::clearApp` awaits the server's clear and then runs `removeAllMessages(applicationId)` and `save()` on the context under a `DiscardUnsaved` guard. That is a synchronous SQLite delete on the UI thread. Because it touches so many pages of a large file, the window freezes. The fix is to have the context do the delete on its own thread and connection through `removeAllMessagesApart`. The context keeps reading the pre-delete view and publishes `committed`/`changed` once the delete commits. `clearApp` then only awaits that call. This seems better than batching the delete into chunks from the UI thread, which would still stall and would expose half-cleared lists.

SQLite allows only one writer. Every other writer in `SyncEngine` must therefore wait for a write running apart before it begins, so it does not block on the lock. Those writers are the message page insert in `syncNow`, the app upsert in `syncApps`, and the local removal in `deleteMessage`. Each awaits `writesSettled()` right before its guard. In `syncNow` and `syncApps` I check the stop token again after that wait, since stopping may have been requested while it waited. `markRead` and `clearAll` probably need a look as well. Tests should pin several things. A clear apart leaves the other app's rows and emits the expected `clearedApplications` change. A write awaited after it lands in order. A failed clear deletes nothing. A clear with unsaved writes pending is refused.